When a page fails to initialize because some classes did not compile, each of those classes already reports its error at its own line. Yet running or designing the page then shows a second, generic "Runtim Error: Initialization Failed" message. That duplicate adds nothing and clutters the error output. Only the per-line reports should appear.

Today runPage and designPage wrap loading and starting in a try that catches std::exception and calls ReportError with the translated "Runtim Error:" prefix plus the exception text. TResource::initialize throws ERavokError("Initialization Failed") whenever context.failed is greater than zero, so the catch-all always adds a final report. That holds even when every failure was already reported where it happened. The plan is for initialize to throw a distinct subclass, EInitializationReported, when context.failedReported equals context.failed. I need a handler for it before the std::exception handler, because the subclass would otherwise be caught by the generic one. I prefer a dedicated type to comparing message text, because the message is translated.

This file needs runtime/errors.h for the type. reloadPageKeepingGlobals in another file needs the same catch. If only some failures were reported, the generic error still appears, and so does "Recursive Inheritance". A test should check that a page with a class that does not compile produces exactly one report per faulty class and no trailing initialization message. It should also check that unreported failures still produce the generic message.